The response line descriptors are tied to the concrete session class and keep record helpers, such as member tables and the struct formatter, under the responses area. That means the fuzz targets and the request side depend on response internals and on the full session object. The record helpers should be shareable by requests, responses and tests, and the descriptors should depend only on a narrow session interface. Behaviour must not change.

This header forward-declares CSessionHandle and uses it in the TopicStore function-pointer type and in the StoreTopic declaration. It includes member_table.h and struct_formater.h from responses/ and uses RecordOf, TableRef and MemberTypeOf unqualified, as if they belonged to responses. The delivery code reaches into the session for WtTopicID and m_connFrontVer, and the fuzz helpers and the request logging pull in responses headers just to get record tables and the formatter. I am moving those helpers into a records namespace and directory. Here I pull the three names in with using-declarations, so the descriptor tables keep their unqualified spelling and need no rewrite. I also switch the declarations to a SessionPort forward declaration.

Everything that names CSessionHandle in these templates has to move together. That covers StoreTopic's definition in line_delivery.h, WriteRecordLog, ReadAnswer, deliverLine, and the request-side LogRecord and LogCancelAll. Otherwise the declaration and definition will no longer match. The port has to provide storeTopic and frontVersion in place of the session's own members. The tests should show that descriptors still decode the same fields, store the same topic id per account, and write the same log blocks.